The Conversions tab is still a placeholder. We want real converters there, where every box is both an input and a result: the user types into one box or steps it with its spinner, and the other boxes are filled from it. This needs each page to know which box the user set last, and how it was set, so the calculator knows what to convert from. Leaving a box, or pressing Enter in it, should convert from it. Resetting the page should forget it. The command-line tool should treat the field given last the same way.

Right now DescribedPage only recomputes. When a field loses focus it calls recompute, and when the spinner fires it reads the fields, steps, and recomputes. values() builds a list of InputValues, and nothing in it tells the calculator which field the user last touched. Enter always moves along the Enter cycle. A converter has every field as a possible source, so without that information it cannot tell which way to convert. Recompute also rewrites the other boxes, so the source is not something it could work out from the values alone.

I will keep a source index and an Edited kind on the page, and set them through a small setSource helper. On focus loss I mark the field as Typed, but only if its QLineEdit isModified(). Tabbing through a box the user never changed should not move the source. The spinner marks the field Stepped after it steps. values() then stamps the kind onto that one entry, which assumes m_source is a valid index into the values vector. resetPage sets the source back to -1. For a calculator that converts, Enter no longer walks the cycle. It takes the focused box, marks it Typed if it is modified, recomputes, and leaves the focus where it is. cyclePosition can return -1 when the focus is outside the cycle, so I have to guard against that.

Outside this file, the Calculator descriptor needs a converts flag, and InputValue needs an edited field. The CLI should mark the last field it was given, and should report the converter's own boxes as results. Test helpers need to find described groups inside the new page, and should read editable boxes as results. Tests should pin down several things: typing and leaving converts from that box, the spinner is recorded as Stepped, an unmodified box does not take over the source, Enter converts without moving focus, and reset clears the source.